The colour curve table, one palette index per escape count, is worked out at run time the first time it is needed. Its constants are also computed when the program starts. That work takes about a tenth of a small frame's start-up. I want the table fixed when the program is built, so starting a render costs nothing for it. The values must not change: every entry has to equal what the processor computes for the same escape count, so pictures stay exactly as they are today.

Today `cubeRoot` and `squareRoot` are ordinary out-of-line functions, each running ten Newton steps from 50.0. The anchor constants `kS`, `kP` and `kCubeRootP` are namespace-scope doubles filled in at dynamic initialisation. `colorIndex` maps k to itself up to 50, then follows the cube-root curve and clamps at `kLastColor`. `colourCurve` builds a static `std::array` on first use by calling `colorIndex` for every k below `kCurveEnd`, so that cost is paid at start-up.

I'll make the two root functions `constexpr` in the header. I'll add a `constexpr` curve function holding the same arithmetic, with the anchor constants as local `constexpr` values, and make the table `static constexpr` built from it. A hard-coded literal table would also avoid the cost, but it would drift from the formula and be unreadable. Memoising at run time still pays once per process.

The risk is that the compiler's double arithmetic must match the processor's: one rounding per operation, no fused multiply-add contraction and no extended precision. That is why `colorIndex` stays out of line and simply calls the curve function. It keeps a genuine run-time path even where k is a constant, and a test compares the table with it entry by entry. That test should cover every k below `kCurveEnd`, including the identity range up to 50 and the clamp to `kLastColor` past 10074. Evaluating `kCurveEnd` entries of ten Newton steps each may hit a compiler's constexpr step limit, so I still need to check that it builds on every compiler the project targets.